Only Modbus can be selected as a driver today. Any other protocol word in a machine's configuration, such as s7, enip, mqtt or opcua, is treated as unknown, so Siemens S7, EtherNet/IP, MQTT and OPC UA equipment cannot be connected. Users need those four protocol words accepted and each mapped to a working, connected driver.

The driver factory keeps a table of entries, each pairing a protocol word with a lambda that builds a driver from a DriverConfig and passes it through connected(). Only "modbus" is present, and a word not in the table is unknown. That is why the other protocols fail, even though their drivers probably exist in their own headers. I am keeping the one-line-per-driver table rather than writing a chain of if/else on the protocol string. The table's comment says every driver belongs there, and each new entry needs only its header included. The entries are "s7", "enip", "mqtt" and "opcua".

Each constructor takes different arguments. S7 takes host, port, rack and slot from c.s7_rack and c.s7_slot. EtherNet/IP uses enip_port(c), MQTT uses mqtt_client_id(c) plus c.mqtt_topic_prefix, and OPC UA takes one endpoint from opcua_endpoint(c). These helpers probably fill in defaults when the config leaves something empty. I still need to check that they are declared above table() and that the constructor signatures match. Tests should check that each word builds the right driver type and that an unlisted word is still reported as unknown.